When a measurement's countdown reaches zero and the interface answers right away, the wizard's measurement page and the input strip's popups still flash the "waiting for the interface" notice in the information bar. The notice should appear only once the answer is actually late after the countdown. Otherwise users see a misleading message on every normal run.

Right now the countdown's onFinished handler calls waiting.show on the information bar as soon as the count hits zero while run.isMeasuring() holds. An answer usually arrives within a poll or two of that moment, so the bar flickers the waiting text even on a prompt success. I want onFinished only to record when the count ended, via waiting.countdownEnded (countdown->clock()). The measuring branch of timerCallback then decides each poll, through waiting.stillRunning (informationBar, clock), whether enough time has passed to show the notice. Hanging a one-shot timer on onFinished would duplicate the polling the panel already does. Driving the decision from the existing polls keeps it in step with the run's state. Once the run stops polling, nothing more is shown.

The popup needs the same change. Its root null check moves from the onFinished handler to the poll. Tests should pin down two things. First, a popup whose answer comes with its countdown never shows the waiting text. Second, a late answer still shows it, which probably means the existing timing checks have to wait a little longer after the countdown ends.